A player today always names its visualisation shared block "SharedMemory1", and it gets its plug-in configuration window only from a process-wide factory set beforehand. Each player should be able to take both as its own construction choices. The test should pin down the defaults: the block name the visualisation program expects, and no config window when none is asked for.

Right now `construct` ends by calling `createOwnedObjects()`. That function reads the static `pluginConfigFactory()` to build `m_pluginConfigForm` and hard-codes `SetShareName("SharedMemory1")`. The hidden global means a player's widgets depend on what some earlier code set. The fixed name means a second player, or a test, cannot get its own block. I plan to give the constructor two defaulted parameters: an optional `PluginConfigFactory`, and a share name that defaults to `kVisShareName`. Existing callers then keep compiling. When no factory is passed I fall back to the static one, because the main window still sets it. I also move `createOwnedObjects` out of `construct` into the constructor and run it only when `m_pluginHostStarted`, so a player without a working device owns nothing.

In the test I make sure the default player's shared block is still named "SharedMemory1", since the visualisation program looks for that name. I also check that `PluginConfigForm()` is null when no factory was given. I need to include the SharedMemory header so `ShareName()` is available. One thing still needs a look: if another test sets the static factory and never clears it, this test would see a form.